The window test suite re-checks calculation rules that belong to the calculation procedures: repeated Calculate, Clear followed by Calculate giving an all-zero report, edits waiting for Calculate, and exactly which inputs and output survive an overflow. Those rules should be pinned once, in the procedures' own table of cases, and the window tests should keep only what the window itself owns. For overflow, that means a modal message that starts with "Overflow" and names the field, with the window staying open. The keyboard-only test should also confirm that Clear empties the price field as well as resetting the list.

Right now the window tests mix two concerns. `calculateTwiceWritesOneReport`, `clearThenCalculate`, `editedPriceWaitsForCalculate` and most of `overflowKeepsTheWindowAndTheInputs` click buttons, then compare the text in the output box or the values left in `List1` and `Text2`. What they really check is the behaviour of the calculate and clear procedures: a second Calculate replaces the report instead of adding to it, Clear resets every list index to 0 and empties every price, a price edit has no effect until Calculate, and after an overflow the inputs are kept and a corrected value produces a full seven-line report. Checking these through the GUI means every rule runs through mouse clicks and a string dump. The `kZeroReport` constant exists only to support one of these cases.

My plan is to leave those rules to the procedures' own table of cases, which can state inputs and expected outputs directly. I still need to confirm that the table covers each removed scenario before I drop it here: repeated calculation, clear then calculate, an edit before recalculation, and the state left after overflow including recovery. Otherwise coverage is lost. With that in place, `kZeroReport` and the three tests go away.

The overflow test becomes `overflowIsReportedInAMessage`. It checks only what the window adds: the procedure's message appears in a `QMessageBox` shown as the active modal widget, the window stays visible, and the output holds the partial report written before the failure. I am tightening `contains("Overflow")` to `startsWith`, so the message has to lead with the error kind and not merely mention it somewhere. The check that the field is named as „Брой MySQL бази данни“ stays. I leave a short comment saying the procedures' table owns what the overflow leaves behind, so no one adds the input-state checks back here.

I also swap the setup order so `Text2[2]` gets "1e308" before `List1[2]` is set to index 11. I suspect that selecting a list index can touch the matching price field or trigger work that reads it, so writing the price first makes sure the huge value is in place when the selection lands. I need to check what `SetListIndex` actually does. Either way, setting the price first keeps the test from depending on that. The singleShot box-capture stays as it is, so the modal dialog is still read and dismissed inside the click.

Edge cases to keep in mind: the partial output after overflow has to stay exactly "Дисково пространство {Mb]: 10\nБрой сайтове: 2\n". That is still a window-visible fact, because it shows the window keeps whatever lines were written before the failure. If the box never appears, `message` stays empty, and `startsWith` fails with the message printed, which is the right signal. The localized message text depends on `BulgarianLocale`-style setup elsewhere in the file. I am not changing that.

`keyboardOnly` already drives Clear with the Space key and checks that the output is empty and that `List1[0]` is back at index 0. Clear also empties the price fields, so I add a check that `Text2[0]` is empty as well. That keeps one GUI-level confirmation that Clear reaches the text boxes, now that `clearThenCalculate` no longer loops over all four. The slot declarations in the test class need to match: four removed, one added.